The Windows-1252 mapping for bytes 0x80 to 0x9F is kept privately in the Excel text code, along with its reverse lookup. Other parts of the project that deal with old 8-bit text need the same mapping, and copying the table again would let the copies drift apart. The Excel code should use a single shared Windows-1252 conversion, in both directions, that the rest of the code base can also use. Reading and writing workbook strings must behave exactly as they do today, including how the undefined bytes and the C1 control characters are handled.

Today the file holds a 32-entry table, kWindows1252High, that gives the characters for bytes 0x80 to 0x9F. The bytes the code page leaves undefined map to the control character with the same number. windows1252Char uses the table when decoding: nextCharacter falls back to it when nextCodePoint reports an invalid UTF-8 sequence. storedBytesFromUtf8 goes the other way. A code point below 0x100 becomes that byte directly. Anything higher is looked up with std::find in the table, and if it is missing the function gives up and returns the input unchanged.

I want to move both directions into the shared codepage header so there is one table. The Excel code will call the forward mapping in nextCharacter and the reverse mapping, which returns an optional byte, in storedBytesFromUtf8. Then <algorithm> and <array> are no longer needed here. I need to check that the shared header brings in <optional>, or add it, since this file now uses std::optional directly.

The ordering in storedBytesFromUtf8 matters. A code point below 0x100 must still be taken as its own byte before the reverse mapping is asked, because workbooks written as Latin-1 contain real U+0080 to U+009F control characters, and those have to keep their byte. The shared reverse mapping may not do that for the bytes Windows-1252 assigns to other characters, such as 0x80 for the euro sign. I will leave the below-0x100 branch first and say why in a comment. A missing result must still return the UTF-8 unchanged, and eightBit is still set for any code point from 0x80 up.

Tests should confirm nothing changed. Each byte from 0x80 to 0x9F, read as invalid UTF-8, should decode to the table's character. The euro sign and the curly quotes should encode back to 0x80 and their own bytes. A control character such as U+0081 or U+0090 should encode to its own number. A character outside the code page, for example one from CJK, should make storedBytesFromUtf8 return its input as given. The shared conversion should also get its own tests covering a full round trip of all 256 bytes.